Printed or exported puzzles only show colour patterns when the on-screen pattern setting is on. On a black-and-white printer, three of the colours come out as the same grey, so the pictures can't be told apart. Printouts should carry the colour patterns by default, with an option in the print and PDF dialogs to switch them off. That choice should be remembered across sessions.

Today print_puzzle copies s_.colour_marks into job.colour_marks, so paper follows the screen's pattern toggle, which is off by default. I want a separate print setting, s_.print_patterns, that defaults to on. The dialog needs a caption for the checkbox in all three languages, so I'm adding a Texts entry next to kPaperWithSolution and passing it as job.patterns_caption. The printing call currently returns a result and fills in only a path. I'll have it fill a choices struct holding both the path and the checkbox state, seeded with the current setting.

The choice is kept only when the job actually ran, meaning Done or Failed. A cancelled dialog changes nothing. The setting also has to persist under a store key. A stored "0" stays off. A store that never had the key must still get no key on shut-down, which probably needs a look in the load/save code. The test should pin down each of these cases, and also that the default export carries patterns while the screen toggle stays off.